When a teammate clones a repository where velmor setup has already run, only the committed files are there and `.velmor/` is not. Running `setup --yes` in that clone should find the same agents the first run registered. Agent detection needs to treat a guidance file that holds only velmor's own section as a sign of its agent, except for the guidance file two agents share. OpenCode's own `opencode.json` should count as a sign of OpenCode.

Right now `guidance::detect_agents` looks at the repository for agent traces. The existing test writes a hand-made `AGENTS.md` and expects gemini-cli, cursor, codex and opencode. What I need to settle is how a guidance file that velmor itself seeded counts. After a first setup, the repository holds files such as `CLAUDE.md` or `.github/copilot-instructions.md` carrying only velmor's section. In a fresh clone those files are the only evidence of which agents the team chose. The detection logic probably either discounts such files or counts them without regard to which agent owns them. Either way, the clone ends up with a different agent list from the original run.

The rule I want is this. A seeded file names its agent when exactly one agent owns that guidance file. A seeded `AGENTS.md` names nobody, because two agents share it and the file alone cannot say which one was picked. For OpenCode, `opencode.json` gives the missing signal. The test should pin three cases, each guidance file in them built by calling `guidance::seed_agents` for every agent in `KNOWN_AGENTS` whose `guidance_file` matches. A seeded `AGENTS.md` alone finds nothing. Adding `opencode.json` finds only opencode. `CLAUDE.md` plus the Copilot instructions finds claude-code and copilot, in that order. I also want the setup test to delete `.velmor/`, rerun `setup --yes`, and check that the config lists the same agents.